When the next volume of a multi-volume archive can't be opened, the reader tries to reopen the previous volume and seek back. If that previous volume has also disappeared, it seeks on a reader that never reopened. Reading should simply end cleanly instead.

In SwitchToNextVolume, when OpenNextVolume fails, the code reports MsgVolumeAbsent and reopens the previous volume with archive->Open. It then calls archive->Seek(position, SeekBegin) and returns false. The result of Open is ignored. So if the previous volume was deleted or moved while we waited on the next one, we seek on a closed reader. I'm not sure what Seek does in that state, and it still needs a look, but it is at best meaningless and at worst an error path we never meant to take.

The fix is to seek only when Open succeeds. If it fails, the reader stays closed, which callers probably treat as the end of the archive. The function returns false either way. I'd rather not add another error report, because the missing-volume message has already gone out. The existing test for a failed switch that leaves the previous volume open should still pass. A test that deletes the previous volume too would pin down the new path; the vak tool round trip for volumes would not.